A batch of many dict inputs is slow to get going. Every dict is turned into a fluid document one after another on the calling thread, holding the GIL, before any worker starts, so for large batches the cores sit idle through a long single-threaded stretch. The Python side also tallies the batch's warnings only after everything is done, and a frame builds each row's status and warnings only after all rows are evaluated. That conversion and bookkeeping should overlap the parallel work. Results, refusals, strict behaviour and the order of warnings must stay exactly as they are.

Today `Batch` loops over `held` before anything else. It marks each Fluid as given, and for every other input it pulls out the id, builds a document and records a `FluidInputError` as the item's problem, all with the GIL held. Only then does `EvaluateItems` release the GIL and hand out work. `EvaluateFrame` is similar. Its `take` is empty, and it walks `items` at the end to append statuses and warnings. The calling thread's between-items hook already holds the GIL every 32 items to check signals, and `take` already runs there in order. That hook is the natural place to fold in more Python-side work.

I want preparation to be a per-item step that `EvaluateItems` drives, rather than a pre-pass. I'll pass an optional `prepare` callback and keep an array of atomic flags. Given Fluids start flagged, because they need nothing. Before work starts, the calling thread prepares `step` items, or all of them under `strict`, since strict must read every item before computing. After each of its own items, it prepares up to `step` more, staying no more than `lead` past the `done` index. I set `lead = 256 * workers` and `step = 8 * workers`, where `workers` is `threads`, or the hardware concurrency when `threads` is 0, and never less than 1. If a helper reaches an item that is not flagged, it acquires the GIL and prepares the item itself.

I considered keeping the up-front loop and simply making it cheaper, but the whole loop is serial Python work and remains a floor on latency. I also considered letting helpers always prepare their own items. That would make every item a GIL acquisition from a worker, which contends with the calling thread's `take`. Keeping the calling thread ahead makes the helper fallback rare. Keeping `step` small means the calling thread never holds the GIL long while a helper waits to prepare its own item.

Ordering matters here. `prepareOne` runs only under the GIL, so the relaxed check-then-prepare cannot race between two preparers. The flag is stored with release after the item's `doc`, `id` or `problem` are written, and `readItem` loads it with acquire before looking at `given`, `problem` or `parsed`. A dict refused during preparation still ends with its problem set and is skipped by the read. `preparedUpTo` is touched only by the calling thread. In the between-items hook, the signal check must still fire only on its every-32 cadence, even when the hook also takes the GIL to prepare ahead.

Along the same lines, `Batch` will keep the warning tally as results are taken, using the same `WarningTally` the host batch uses. It returns the list, the shown (fluid number, text) pairs and the summary as a tuple. The Python caller that unpacks `Batch` probably still treats the result as a plain list and needs a look. `EvaluateItemsForPython` gains the optional `prepare`. In `EvaluateFrame`, `take` fills `status[r]` by index and collects row warnings. After the run's own warnings, those row warnings are appended in row order, so the order is unchanged because `take` runs in order.

Tests should pin down several things. A batch of dicts larger than `lead` gives the same results as before with one thread and with many. Mixed Fluids and dicts work, as do refused dicts at various positions. Strict mode still raises ValueError for the first refusal before computing. The shown warnings and summary match the host's tally. Frame status and warning order stay the same. KeyboardInterrupt still surfaces during a long batch.